Every message sent to a websocket client goes through a queue and a separate writer coroutine. Messages are only delivered if that writer was started by hand after the connection is created. This sits on the hot path: every telemetry message to every client pays the cost of a coroutine round trip.

It also misbehaves on failure. When a write fails, or the connection is aborted, anyone waiting for a queued close is not woken and sits out the whole time limit. The read side may also report a spurious error for a connection that has already failed.

Sending should be cheap. It should work as soon as the connection exists, keep order and the queue limit, and end promptly when writing stops.

Today `BeastConnection` holds an `asio::experimental::channel` sized `SEND_QUEUE_LIMIT + 1`, plus a separate `queued_` counter so the close item does not count against the limit. `send()` does a `try_send`. A `writer()` coroutine, spawned by `start_writer()`, loops on `async_receive` and awaits `write_one()` for each item. It also calls `ws_.text(true)` before every write.

That means every outgoing message costs a channel hand-off, a coroutine resumption and an awaited write. Construction alone does not make the connection usable. The accept path has to remember to call `start_writer()`, and any path that forgets it just queues messages that nobody writes. On a write error, `write_one` sets `failed_` and closes the channel. A close item still waiting in the channel is dropped without its `done` event being set, so `close()` waits out `limit` before it aborts.

I want to replace the channel with a plain `std::deque<OutItem>` and a `writing_` flag, using the usual Beast pattern of exactly one write in flight. `send()` checks the size against `SEND_QUEUE_LIMIT`, pushes the item, and calls `write_next()` if nothing is being written. `write_next()` writes the front item with an ordinary completion handler that holds `shared_from_this()`. On success the handler pops the front and calls `write_next()` again. When the front item is a close, it runs `async_close`, and its handler marks the connection finished. I prefer this over keeping the coroutine and tuning it, because the point is to drop coroutine and channel overhead from a path that runs per message per client. It also removes the separate start step entirely, so `start_writer()` and its call in the accept path go away. `ws_.text(true)` moves into the constructor, since it never changes.

The failure handling goes into a single `fail()`. It sets `failed_`, clears `writing_`, sets the `done` event of every queued item and empties the queue. The write error path, the close completion and `abort()` all route through it. A pending `close()` therefore returns as soon as nothing more can be written, and only a slow peer makes it wait the full `limit`. `read()` should also stay quiet when `failed_` is set, the same way it already does for `closing_`, since the read error there is just a consequence of the failure.

Some edge cases need care. The `OutItem&` taken from `front()` stays valid while later `send()` calls push to the back, because `push_back` on a deque does not invalidate references to existing elements. The text buffer is owned by the item's `shared_ptr` for as long as the item sits at the front. A close queued while a write is in flight must not start a second write, which `writing_` guards. `write_next()` stops when the queue is empty or `failed_` is set. The close item stays exempt from the limit, because `close()` pushes it directly, past the size check in `send()`. This relies on all of these calls running on the stream's executor without concurrency, which I believe holds here but should confirm. I also need to check that `<deque>` is included and that no other place constructs a `BeastConnection` and still calls `start_writer()`.

Tests should pin down several behaviours. Messages sent right after accept arrive in order, with no explicit start. A send beyond the limit returns false. A close sent after queued messages reaches the peer after them. A `close()` issued when writes have already failed returns promptly instead of after the full limit.